The mouse settings panels (DPI, system pointer, shoot control) only accept the mouse-specific device class. Devices are moving to one general USB device type that carries abilities. These panels should work against that general device so that they open for any device offering the matching ability.

MouseDpiPanel stores a CZelvixMouseDevice pointer in m_mouse and takes one in its constructor. Its run method hands that pointer to a job that calls runOperation and takeMouseSettingsSnapshot, and its refresh method hands it to a job that calls takeMouseSettingsSnapshot. The sibling panels do the same, and makeShootControlPanel dynamic_casts context.device to the mouse class. Once the device layer exposes a single CZelvixUSBDevice, which context.device appears to already be, the mouse-only type blocks these panels. In this header I swap the forward declaration, the constructor parameter and the member to CZelvixUSBDevice. Nothing else in the header changes.

The .cc file has to include the USB device header and the mouse operations header. The factory that builds MouseDpiPanel probably needs an ability check instead of the old cast, the way the shoot panel now checks abilityOf<RecoilAbility>. Tests should confirm that the panel is refused for a device without the mouse DPI ability and that a DPI change still updates dpi_status_label.